Each GUI test class repeats the same per-case bookkeeping: its own scripted message stub, clearing it, pointing the application's error report at it and the test database, and undoing that in cleanup. Some classes skip parts of this; the application-quit test never sets or resets the error report. Every GUI test should get the same setup and teardown so a case cannot leave stale error-report wiring for the next one.

Today the products, norms, workers and record-road tests each hold a ScriptedMessages member. In init they clear it and call setErrorReport on the TabelApplication with it and the database. In cleanup they call setErrorReport(nullptr, nullptr), and the products test also checks unexpectedQuestion. The application-quit test keeps a separate m_moduleMessages, has no cleanup slot, and never installs or clears the report. Copying this into each class is how it drifts.

I'll add a GuiTestCase base class that owns m_messages, with startCase(database) and finishCase(). Each test then inherits from it instead of QObject, calls startCase in init, and calls finishCase in cleanup. finishCase probably takes over the unexpected-question check and the reset. For the quit test, m_module is probably built with the inherited m_messages now, and it gains a cleanup. startCase runs after its processEvents and flag reset, and the "must stay first" ordering comment still applies. A test should show the report is cleared after each case and an unexpected question fails that case.